The expense query window and the treasury query window each carry their own copy of the same plumbing. That includes the form and page-writer base pair, their own colour constants, the key handling, the guard that turns a run-time error in an event into a message, and the trimming of folios to their last ten characters. The copies drift apart. The two windows should share one query-window foundation so they behave the same and later fixes apply to both at once.

Today frmConGastos derives from both controles::Form and report::EscritorPaginas. It declares its own Form_Load, Form_KeyDown, Form_QueryUnload and cmdFunciones_Click, and keeps a private Atiende wrapper with a profundidadEventos_ counter as the outermost error boundary. frmConTesoreria has the same base pair and handlers, but it does the error boundary with a component::AtencionEventos member. Each window has its own Colores header, and the page writer has a private Azul. The gastos report code trims FOL_MOV inline with vb::Right, while tesoreria has its own UltimosDiez.

I want one base, report::VentanaConsulta, that is both the form and the page writer. It would own the key handling and the event boundary, and leave Form_Load, Form_QueryUnload and cmdFunciones_Click as virtuals the windows override. The colours move into report::Colores, which the page writer also uses, and each window pulls them in with a using-directive so existing unqualified colour names keep compiling. I could have made the gastos window use AtencionEventos like tesoreria, but that would still leave two copies of the wiring. A shared base removes the duplication outright. UltimosDiez moves into report, and tesoreria re-exports it with a using-declaration so its callers stay unchanged.

Every source file that included gastos/Colores.h or tesoreria/Colores.h has to drop that include. The event connections in each window's ConectaEventos probably still need a look now that Atiende and eventos_ are gone. Tests should pin down a few things: folios longer than ten characters keep their last ten and shorter ones pass through unchanged; the page numbers still print in the same blue; and an error raised inside a handler still ends as a message with the window still usable.